When the installer cannot get the server list or a mirror's directory, the search page just waits and never says why: not when the proxy refuses the connection, not when a captive portal returns a sign-in page, and not when the mirror has no directory for the release. The user cannot tell a broken network from a slow one. The page should say what failed and when it will try again. The disk-space page should show the sizes of the files still to fetch. The page screenshots should cover these states and stay stable.

The screenshot walk-through fakes "contacting the update host" by pointing the proxy at port 1 on 127.0.0.1, where nothing listens. That only worked because a failed fetch looked the same as a pending one. Once the search page reports failures, a closed port produces an error message, not the "contacting" state. So for the contacting shot, in both the full and the demo flow, I point the proxy at a raw_peer that accepts and holds the connection. That peer stays alive for the rest of the block, because the directory shot reuses it.

Next come the new failure states. For the "no proxy" shot I switch the proxy back to port 1, reset the wizard driver, and wait until server_list.failures is above zero. For the sign-in shot I use a peer that answers 200 with a small HTML page. I call reset_server_list first so the failure count starts over and the wait really waits for this failure. The page will also show when the next try happens, so the text has to stay the same between frames. To get that, I set fetch_retry_delay_scale to 1000 during these shots, which puts the retry far off, and set it back to 1 afterwards. The fixture's reset also sets it to 1, so one test cannot leave a slow retry for the next.

The directory shot used to freeze the fetch before it started by setting web_update.directory_retry_at to 1e18. Now I want the page to show a transfer waiting for an answer. So I point the proxy back at the silent peer and wait until http.slots[directory_http_slot] is non-null. That is more honest than forcing an internal timestamp. After it comes a 404 peer for the "directory missing" shot, which waits on web_update.directory_failures. These waits matter: without them the capture could be taken a frame too early and show the previous state.

The disk-space page no longer trusts the totals in stg. After Back from a partly finished install, those totals were stale. The page now adds up the files in sim_info whose wanted signature differs from the one on disk. So the shot has to build sim_info with twelve entries, each with sig_have "NONE". Each has zip_size 20480, which totals 245760 KB. Eleven have unz_size 43583 and the last has 43587, which totals exactly 523000 KB. These are the numbers the old stg fields held, so the screenshot's text should not change. Here the paths only need to be distinct.

The demo destination page gets BTN_unfocus_any before its shot. A text field from an earlier page can probably still hold keyboard focus, and that makes the capture depend on what ran before. Clearing focus matches what a user sees when the page first opens.

Elsewhere, the HTTP client needs to record how each transfer ended, and the search and directory logic need failure counters and a scaled retry delay. Those are tested separately: the HTTP outcome kinds, the flow test where Back during the install shows the remaining size, and the disk-space sums. Here the shots should pin down the contacting, no-proxy, sign-in, directory-pending and directory-missing pages, plus a disk-space page computed from sim_info.